When the simulated device stalls part way through a bulk write, the file transfer sits until the data write time-out runs out before giving up on that write. A stall should end the write at once and report the whole packets that went. The rest of the frame can then follow straight away, and the upgrade stays fast and close to how real hardware behaves.

The transfer test for a write that stalls part way checks three things: the frames of the last file equal ExpectedFrames(20000), progress ends at {100, 0}, and no message boxes appear. It also asserts that the thread's recorded time-outs include 10000u, meaning the stalled write was abandoned only after the data write time-out expired. That describes the old simulator, where a stall looked like a request that never completed. Once a stall completes the write immediately, reporting the count of whole packets accepted, here 3584 bytes or seven packets, that expectation turns around.

The first three expectations stay as they are. The transfer must still resend the remainder, so the frames and the final progress are unchanged. Only the time-out assertion flips: 10000u must not appear among the current thread's time-outs. That is what the test should pin down. A real stall should not make any data write wait for its time-out, and the test comment should say so. The pipe and instrument simulation probably need matching work so that the accepted count rounds down to whole packets and the stall status reaches the caller.